Today, copying recordings from the telephone writes over whatever file in the save folder already has a recording's name, even if that file holds a different call. The closing message also says everything was copied whenever the last recording finished, even when earlier ones were cut short. Copies should never replace another call's file. The closing message should say how many recordings were not copied whole, and which recordings were saved under new names. People clear the telephone when told "all copied", so that message has to be true.

Right now CopyJob keeps the save folder as a QString and passes it to CopyContext. CopyRecording joins it with the recording's file name and opens that path, so an existing file is simply overwritten. EndJob shows `completionMessage` only when `complete && !writeFailed_ && state_.LastRecordingComplete()`. That looks at the last recording alone, so an earlier PayloadFailed still gets the "all copied" text. I'm changing `JobSetup::saveFolder` to a filesystem path and building a SaveFolder from it at the start of Run. Building it in Run rather than in the constructor keeps reading a big folder on the job's thread. The folder is held in an optional and passed by reference into the context. CopyRecording asks that folder where the copy belongs. It writes over a file only when the file holds the same call and nothing more than the call. Otherwise it takes a numbered name, and it can also land on a copy of the same call that sits under another name. The state records `savedAs` and `tookNewName`.

In GoesOnAfter I count PayloadFailed outcomes as not whole. For Copied or PayloadFailed outcomes that took a new name, I count them and remember the first name. Recordings that Stop or fail to write don't count. EndJob then shows either the completion text or NotCopiedWholeText, and appends NewNamesText when any names changed. The test should cover where each kind of existing file sends the copy: a non-recording, a cut copy, a copy from before the sound moved, another call, a longer file, a dangling link, two other calls, and a copy under another name.